When a script fails, the reported error begins with `[string "script"]:1:`, the same for every script. With many level and package scripts, the message doesn't say which file to open. Errors should name the script's own path, such as `data/bad.lua:3:`. For a script taken from a package, the error should name the member's path inside the package. Scripts also still get the `io` library. They have no need to read or write files, so `io` should be absent, leaving only the base functions plus `string`, `math` and `table`.

Today every chunk reaches Lua under the fixed name "script". Lua therefore formats its position prefix as `[string "script"]:N:`. This prefix shows up in runtime errors like indexing a nil local, in syntax errors, and in the instruction-budget error raised from the hook during `on_timer`. The line number is right, but the file is lost. The loader always knows a path when it creates a slot: the file path for `LoadScript(L"data/...")`, or the member path for a package load. It just never passes that path to Lua as the chunk name.

I want the chunk name to carry that path. Lua treats a chunk name that starts with '@' as a file name and prints it bare, so the prefix becomes `data/bad.lua:1:` with no `[string ...]` wrapper. That is probably the way to get the plain form the messages need. Another option is to rewrite the message text after the fact, replacing the `[string "script"]` prefix with the path. That would be fragile: it would miss names inside tracebacks and any errors raised from nested calls. Naming the chunk at load time fixes every source of the message at once.

The package path needs its own care. The name should be the member, `data/script/b.lua`, not the package file `scripts.pkg`, because the member is what someone edits. This holds both for sized slots and for string slots built from package text. To pin it down, I'll add a second member to the test package. It starts with a newline and then indexes an undefined global. The expected message is `member` plus the marker plus `data/script/b.lua:2: attempt to index global 'x' (a nil value)`. The leading newline proves that the line count is computed over the member's own bytes. The existing error-label cases change to expect `data/bad.lua:1:` for both the runtime and the syntax case. The budget case expects `data/loops.lua:3:` followed by the budget text.

Removing `io` changes what the private context opens: four libraries instead of five. The context test should then check that `type(io.open)` is gone from the available set and that `io` reads as nil next to `os`, `debug`, `require` and the main state's globals. I also need to check the main state's library setup so both states agree, and to look for any shipped script that still calls `io`. That search still needs doing.

The test that checks binary chunks are refused writes its compiled chunk through `io.open`, and it also asserts that `io.open`, `io.lines` and `io.write` are functions. Without `io` that test can't run as written, so it goes. The text-only loading mode itself is a separate matter. I should confirm whether another test still covers refusing binary chunks through `load`, `loadfile` and `dofile`, and through `LoadScript` on a compiled file, or whether that coverage needs rebuilding without file writes.

Some edge cases. Syntax errors come from the parser at load time, not at run time. They must still be reported through `RunScript` with the label, and they too must carry the path, which the existing syntax case checks. Paths given as wide strings have to reach Lua converted to UTF-8. Very long paths get shortened by Lua's own chunk-id limit, which is acceptable. Messages produced by `error()` with non-string values (table, nil, function) have no position prefix, and those expected outputs stay as they are.